When a fitting run ends, the first combination's sheet gets its whole report written a second time. The only reason it is shown again is to leave combination 1's working state (degree, coefficients, sample count, power table) loaded and its axis limits set. Those are what the later steps need, and the sheet already holds this run's report. The run should restore only that state and those limits.

Right now EstimateSteps runs PresentReport for every combination that has samples. At the end, if the first one fitted, it calls PresentReport(0, …) again on the saved Fitted copy. PresentReport does two jobs in one loop. It writes the sheet lines from the report's estimates, and it loads the working state: int_WorkDegree, dbl_WorkCoeff, int_DataCount, and dbl_XPower through StorePowers for each sample. The second call exists because later combinations overwrite that shared state, so it has to be restored to combination 1. That means the sheet gets rewritten just to bring the state back. I'll move the state loading into its own LoadWorkingState(k, samples). PresentReport calls it first and its loop keeps only the sheet writes. The end of the run calls LoadWorkingState(0, first->samples) and then AutoScaleGraph(s, 1) for the axis limits. I'm assuming AutoScaleGraph covers what PresentReport set for the axes, but that still needs checking.

Since the saved copy is no longer presented again, samples and report can be moved into Fitted. So they lose const. The header needs the new declaration. A test should check that after a multi-combination run the working state matches combination 1, and that sheet 1's contents are the same as before.